The radio emulator's --demo memory (the factory channel set plus a few channel names) can only be built inside the emulator's main program. It should be obtainable from the emulator library as well, so other code, such as tests, can start from the same demo memory without copying how it is built.

Right now main() builds the --demo image inline. It declares an Image, loads the factory channels with channels::load_factory_channels, names channels 0 to 6 (CALL, SIMPLX, RPT1, UHF1, UHF2, UHF3, DCS), and names channel 199 LAST. Anything that wants the same memory has to repeat that code. The names array also carries three empty strings that the loop never reaches, because it only goes to 7. I plan to move the construction into a demoMemory() function in the vx::emu radio model, declared in the header with a short comment. main() then picks between demoMemory() and an empty Image() based on --demo.

The channel_codec include moves along with the code, out of main and into the radio model source. The unused empty names get dropped. Behaviour must stay identical, and --load still applies on top of whichever image main() starts with. A test should check that demoMemory() has the factory channels, the names on channels 0 to 6, and LAST on channel 199.